In the second scanword kind, a word can have its arrow drawn inside its clue cell, beyond the word's last cell. When a grid is cropped to its used area, that clue cell can be cut off if nothing else keeps its row or column in use. The word then loses its clue. Cropping should keep every clue cell that an inside arrow points to, so that cropped templates keep all their clues after they are saved and read back.

TSkanwordShablon2 already finds the clue cell of an inside arrow in ClueCellWords. It does this by indexing InsideVertical or InsideHorizontal with the arrow code taken from the attribute bits, with 0x40 marking a vertical inside arrow and 0x80 a horizontal one. The used-bounds calculation, however, comes unchanged from TSkanwordShablon. No flag marks these clue cells, so GetUsedBounds never counts them. If the only thing in a row is such a clue cell, the row falls outside the bounds and cropping removes it. I'll override GetUsedBounds in the second kind. It will start from the base result and then, for every cell with attribute B, widen the bounds to cover each inside arrow's clue cell. Cells that fall outside the grid are skipped. Rather than copy the table lookup, I'll pull it into a free function, InsideArrowClueCell, that rejects code 0 and codes above 7. ClueCellWords will use it too, so both places agree on where the cell is. The alternative, marking these cells with a flag, would need a change to the template format.

The test builds a 4 by 5 grid. In it, a down word in column 1 has an inside arrow whose clue cell is at (1,3), and an across word takes its clue on the left at (0,0). Column 3 and row 4 are unused. The test should pin down that the bounds are (0,0,3,4), that after a serialize, parse and crop the grid is 3 by 4, and that the clue map holds exactly (0,0) and (1,3).